On the "two friends over the buttercups" page of the butterflies set, the three flower clusters sit too close together in the middle, leaving the sides bare. The flowers should spread out across the page so they sit more evenly under the two butterflies near the left and right edges.

The page is built by three Butterflies::meadow calls: buttercups at x 470 and 1170 on either side of a central cosmos at x 820. The two butterflies hover at x 330 and 1270, so the flanking buttercup clusters fall inside them, which leaves the outer flanks empty and the middle crowded. I want to move the outer clusters outward to about 300 and 1290 so each one sits roughly under its butterfly. The centre cosmos goes to 790, dropping a little lower to y 690, with its size raised from 170 to 175. I also make the right buttercup match the left in size (155) and height (800) so the pair looks balanced. Rotations of -10, 0 and 10 stay as they are.

The hills, the seed 308, and the butterfly placements stay the same, so only the flower layout shifts. This is pure art tuning. I still need to check that the wider clusters at 300 and 1290 with size 155 are not cut off at the page edges for kWide. No logic changes. A rendered snapshot comparison, if the project keeps one, will probably need to be regenerated for this page.